Several FTP tree and transfer source files each carry their own private copy of the same small helpers: the timestamped log-line prefix, wrapping a name in double quotes, and joining a folder and a name into a path. The copies are identical today but can drift apart, and their short private names (along with a couple of generic ones like the local-file "wanted" test and the download "complete" check) can clash when files are compiled together. The wanted outcome is one shared definition of each, with log lines, error messages and joined paths exactly as before.

In this file the anonymous namespace holds three helpers. timeStamp() returns "   ---> " plus DateTimeToStrWindowed(Now()) plus ": ". inQuotes() wraps text in double quotes. joinPath() returns the name alone when the folder is empty, appends the name directly when the folder already ends in '/', and puts a '/' between them otherwise. The tree walk uses joinPath to build each entry's Path and Relative and the path it expects after ChangeDir. The delete, collect, list and download paths use inQuotes in nearly every error text and timeStamp in the execution log lines. Other files repeat the same code: the tree-send code has timeStamp and a joined() that matches joinPath line for line, the tree command file has timeStamp, and the get code has timeStamp as well.

The problem is duplication, not wrong behaviour. Four files already hold the prefix builder, and the path joiner appears under two names. If someone changes the log prefix format in one file, the log lines will stop matching across commands. The short names also cause trouble if these translation units are ever built together, as in a unity build, where anonymous namespaces no longer keep them apart. That is probably also why the generic file-local names wanted() here and checkComplete() in the get code need more specific names, even though they stay private.

I will use one shared set: TimedLinePrefix(), InQuotes() and JoinPath(), declared somewhere every one of these files already includes. I still need to check which common header fits best. Each call site switches to the shared name and the local copies go away. I prefer this to leaving the copies and only renaming them per file. That would fix the clashes but keep four definitions of the prefix. I am also not moving the helpers into a tree-specific header, because the plain get code needs the prefix too. I rename wanted to wantedFromTree and checkComplete to checkDownloadComplete. Their bodies stay the same and both stay in their anonymous namespaces.

The shared helpers must reproduce the old output exactly. JoinPath needs the same three cases: empty folder, folder ending in '/', and any other folder. The Relative paths of top-level entries depend on the empty case, because the walk starts with an empty relative. DeleteRemoteTree's check that the folder it entered is really JoinPath(parentPath, name) depends on the trailing-slash case when the parent is "/". TimedLinePrefix must keep the three leading spaces, the arrow and the trailing ": ". The "   ---> Skipped: " line in DownloadChangedTree never had a timestamp and keeps its literal prefix. InQuotes is plain double quotes with no escaping, same as before.

Outside this file, the send-tree code changes joined() to JoinPath and timeStamp() to TimedLinePrefix. The tree command file and the get code also change timeStamp() to TimedLinePrefix, and the get code renames checkComplete at its definition and its single call in fetchInto. The build should then fail on any leftover call to an old name, so a clean build works as a first check.

Tests should pin down JoinPath for an empty folder, for "/" and for a folder without a trailing slash. They should check that InQuotes wraps text in double quotes, and that TimedLinePrefix starts with "   ---> " and ends with ": ". At the command level, a REMOTETREELIST run should log "Found" and "Found dir" lines and set REMOTETREEFILES_n to the same paths as before. A REMOTEDELTREE on a missing folder should still fail with the message "No remote folder" followed by the quoted name.